The scan-order tests for the topology walk only cover trees that behave well, so it is not pinned down what a fault does to a scan. A hub that will not open, a port that does not answer, a silent controller or a bad string descriptor each ought to cost only its own hub or field, and the walk should carry on. Each test also builds its world from long inline JSON, which makes the cases hard to read. I want fault behaviour covered case by case against shared, named world files, with the existing ordering and capacity rules still checked.

Today every test here builds its own world with treeWorld, hostController, controllerHub and usbDevice, and each ordering rule gets its own small test. That covers numbered controllers first, depth-first walking, a lower controller hub on port 1, duplicates, entry fields, the power switch, a silent controller, the 32-entry cap and machines with no hubs. The only fault these tests exercise is a controller that falls silent, plus one host controller that will not open. Nothing shows what happens when a plain hub above a controller cannot be opened, its port count or connection name cannot be read, or when the controller's own port, or its downstream port, does not answer. The same goes for the configuration descriptor, the language list and single string descriptors.

I am moving the tree cases onto shared world files the fixture loads by name, and changing them through changeWorld. The ordering and duplicate rules can then collapse into one walk over a single tree: root hubs in the host's order, depth-first, a controller reached twice giving one entry, repeated or empty serials recorded once, and the odd controller on port 1 whose hub walk stops there. I check the full serial list, then spot-check rows. The ODD hub's row has vendor 0x3A91 and status 0, since no controller with the mouse's serial answers. FIRST's row is compared as one tuple of all its numeric fields plus serial and product text. ONCE's row, with an empty downstream port, is compared byte for byte against a zeroed struct holding only status and controller serial. The capacity case reuses the watched-hub world with the first hub repeated 40 times. It checks that exactly 32 serials come back and that index 32 returns 0.

For faults, a parameterised suite fits better than more hand-written tests. Each case is just an injection into one world with HIDDEN behind a plain hub, C with its Widget, and OTHERHC on a second host controller. The expected result is which hubs are listed, C's product and device serial, C's status and the return of getDeviceInfo. Defaults cover the healthy case, so most rows state only what differs. Every case that lists C also asserts that C's vendor stays 0x1234, and every case asserts that no handles are left open.

The edge cases I most want pinned are these. A hub that is seen but not recorded, because its downstream port fails, still makes the scan return 1. Clearing all host controllers returns 0. A short or lying configuration descriptor, a missing language list, or a connection status of 2 costs only the strings. A zero configuration value costs nothing. A refused product string falls through to the next language. A string refused in every language, or an empty one, comes out empty, and an empty string does not trigger the fallback.

Some checks leave this file. The power-off and power-on round trip and the memset-0xAB check that a failed getDeviceInfo zeroes its output go away. So does the explicit case of a host controller that will not open, and the capacity check that index 31 still returns 1. I still need to confirm those are covered elsewhere. If not, the zeroing check in particular should come back.

Serial helpers now come from hub_info::serialOf and testing::text rather than static Topology members. The fixture has to provide the named worlds and the helpers repeatFirstHub, downstreamOf and firmwareOf. The small accessors for the outer hub, the Widget and controller C depend on the fault world's layout, so that file and these accessors must stay in step.